A screen-reader user who presses keys hears nothing about whether the answer was right. The new miss count and correct rate are also silent unless they leave the Listen button to find those captions. Listen should describe its use, "音を聞く". After each judged answer it should give the result, the misses and the rate.

Today the captions header holds only visible text: mode names, the practice label, the result captions and the missing-wav warning. Game::update refreshes the rate and miss captions and puts focus back on Listen. Nothing reaches assistive technology, so a blind player lands on Listen with no spoken outcome. I'll add Japanese strings beside the existing captions: the Listen description "音を聞く", the labels "ミス " and "正解率 ", and the separator "、". That way the spoken summary can reuse them. I'm putting the labels here rather than hard-coding them in the display code so that Rules can build the sentence in one tested place.

The display interface needs setListenDescription. Update passes the result caption to answerSummary, and answerSummary strips the result's leading space, which is only there for the eye. A new question resets the description to kListenDescription. Tests should pin down the exact sentence, "はずれ、ミス 1/3 回、正解率 66.7 %", and the reset when Listen is pressed again.